A pattern ending in many ".*" groups, such as "BKUP" followed by thousands of ".*", can exhaust the stack when matched against a name without a dot. The matcher should handle any number of trailing ".*" groups without deep recursion. The Windows-like results must stay the same: "BKUP.*" still finds "BKUP", and "*.*.*" still matches "README".

WildcardMatch treats "*.*" as matching everything. For a pattern ending in ".*" and a name with no '.', it calls itself on the pattern minus that suffix. So each trailing group adds one stack frame, and a long pattern from a filter text can overflow the stack. Only this recursion is the problem. The greedy loop after it has a single backtrack point and is already bounded at O(pattern * name).

I'll move the greedy loop into its own helper in the anonymous namespace. Then, when the name has no '.', I strip trailing ".*" pairs in a loop. After each strip I check for "*.*", because a dotless name can only match a dotted pattern through that special case. Finally I run the greedy match once on what is left. This checks fewer patterns than the recursion, which tried each shortened pattern in turn. Trying the greedy match at every step would cost O(groups × pattern × name), so dropping all groups first keeps the cost linear in the pattern. The test should use a pattern with 200000 groups and pin down that it matches "BKUP" but rejects "BKUPX" and "BKUP.001". It should also cover "BKUP.*.*" against "bkup.1.2", "*.*.*" against "README", and "*.?.*", which must not match "README".